The failure tests for the file layer run only on POSIX. They cover failed opens, failed reads and closes, all-or-nothing appends, and the cut-back after a failed append. Windows goes through its own open, write, flush and close code and meets the same contract, but no test there ever makes those calls fail. I want one shared set of failure tests that both platforms pass, with the same reported codes, so a mistake in the Windows error handling shows up as a failing test. Codes that truly differ between platforms should still differ, and only those.

The shared file test only checks real conditions today: a missing file gives 2 and a folder gives 5. Every injected failure lives in the POSIX-only test. That covers open refused with EACCES or EMFILE, fstat failing with EIO, read and close failures, the all-or-nothing append rows, and the cut-back cases. Those tests name errno values directly and include a POSIX-specific fault helper. The loader test does the same, with EIO and ENOSPC in its fault rules. So on Windows the fault seam never runs at all.

The fault helper now swaps a table of calls on both platforms, so these tests can move into the shared file. The only thing that ties them to POSIX is the raw error number in each rule. I'll give the tests a small set of platform-neutral names (device error, disk full, access denied, too many open files), each defined per platform as the native value: errno on POSIX, the Win32 error on Windows. The expected codes stay the same on both sides: 5, 4, 1117, 112. The point is that both error translators must map the native failure to the same reported code. I could instead guard rows with preprocessor checks, but then there would be two tables that drift apart.

One real condition doesn't agree across platforms. A path through a missing folder gives 2 on POSIX, but Windows reports path-not-found, and the message is "Invalid filename". So I'll keep that expected code, and the loader's expected message, as per-platform constants, and move the missing-folder and file-used-as-a-folder rows into the shared table. Rows with no Windows equivalent stay in the POSIX file: the read-only file system, ENFILE, the lock refusals, the long name, the symlink loop and the special files.

Some edge cases need care. The second fstat failure, skipped once, lands after the lock on POSIX and at the file-identity check on Windows. Both must still report 1117, and both must release the file, which I check by opening an AppendFile again afterwards. A failed cut must not hide the original error. If the flush fails and then the truncate also fails, the caller should still see 1117, and the fault count should be two, which proves the cut was attempted. A failing ReadAt after data has already gone out must cut the file back to its old content. After a failed close, the cut has to spare bytes that aren't ours. One case is another program appending, so its bytes stay. The other is the file being replaced with one of exactly the size ours would have. In that case only the identity check can tell, and the replacement must survive untouched. I'm also adding a rewind failure through the seek call, which the POSIX test never covered.

Running the seam on Windows exposes a gap in OpenShared. GetFileType returns FILE_TYPE_UNKNOWN both when it fails and for a handle of no known type. Right now both come out as access denied. I'll clear the last error before the call, and if the result is unknown with the error set, report that real error after closing the handle quietly. A genuine non-disk handle still gives 5.

Other places need updating too. The POSIX test loses its moved tests and the includes they used (fstream and utility). The loader test switches to the neutral error names and the per-platform missing-folder values. The Windows side needs the constants file. The call log's header comment already lists the Windows calls next to their POSIX equivalents, and it shares the same table as the fault helper. Whether every Windows call that the shared rows name is actually reachable through that table still needs a look.